The limit on how many items a sequence list may hold is spelled kMaxSequenceItems in places and no longer matches the project's naming. The comments in the editor header should refer to it as kSequenceMaxItems, consistent with every place that uses the limit, so readers find the right constant.

In this header, two comments name the item limit as kMaxSequenceItems. One is above kListFull, the message used when ADD finds the list full. The other is above LoadedList, which describes how a stored list is taken over up to that many items. The code that uses the limit is also being moved to kSequenceMaxItems. That includes the full-list test helper, the clamp in ComputeSchedule, and the checks in AddOrChange and CopyStore. Comments still carrying the old name would point readers at something that no longer exists.

Only comments change here, so behaviour stays the same. The kListFull text still says 39 items, and itemsLeftOut still counts lines beyond the 39th. I should still confirm that the constant's definition, wherever it lives, has the new name and the same value. A project-wide search for the old spelling should turn up nothing left behind. The existing full-list test, which fills kSequenceMaxItems items, already pins the limit, so no new test is needed.